When a scrolling form gets a foot that is a single widget, such as a strip of buttons, the strip can end up underneath other controls. It looks inside the form, but clicks never reach it. The foot should stay held, laid out and on top. Any widget foot should work, not only a layout.

The FormScrollLayout constructor stores `foot` in `foot_` and then adopts it with addChildLayout or addChildWidget. The layout is built with the form as parent, so by then it is already the form's layout. As I understand Qt, when addChildWidget gets a widget whose parent already has a layout, it searches that layout for the widget and takes out and deletes the item holding it. That layout is this one. Since `foot_` is already set, itemAt and takeAt probably report the foot item, and Qt removes and deletes it. That leaves `foot_` dangling, and the strip stays where it is with nothing placing it, under the scroll frame.

The fix is to adopt first and assign `foot_` only afterwards. I also give the member a default of nullptr so the search during adoption finds nothing. A layout foot goes through addChildLayout and probably never hit this, but the same order keeps it safe too. The tests need more than a containment check. They should check that `childAt` at each button's centre returns that button, so a control covered by another one counts as a failure.